The accessibility wrappers for the magnifier strip buttons and the panel's picture buttons and option labels each carry their own copy of the same press behaviour: the press action, its Space key binding, deferred activation and checkable/checked state. These copies can drift apart, and every fix has to be made several times. One shared implementation is wanted, so that assistive technology sees these controls behave the same way.

Today StripButtonAccessible derives straight from QAccessibleWidget. It overrides state() to mark the button checkable and report chosen() when toggle() is true. It prepends pressAction() to actionNames(), calls activate_later() in doAction for that action, and binds it to Space in keyBindingsForAction. PictureButtonAccessible repeats the same four overrides, differing only in where the checked value comes from (access::button_checked) and in offering no actions when it is an indicator. I will move all of this into a template, PressableAccessible<T>, in the platform directory. It owns the typed control() accessor and asks the subclass two questions: a protected virtual checked() that returns std::optional<bool>, where nullopt means not checkable, and pressable(), which the picture button overrides to return !indicator(). The strip button then needs only its Description text and a checked() that returns chosen() when toggle() holds and nullopt otherwise.

A template keyed on the control type fits here because every wrapper needs the right control type, and activate_later() is presumably a member of each control. The text() override still falls back to QAccessibleWidget::text, which is fine as long as the template derives from it. Tests should check that a non-toggle strip button is not checkable, that a toggle one reports chosen(), that the press action maps to Space and activates the button later, and that a panel indicator offers no actions.